When the report file named with `/I` (here `+rep.txt`) matches the rename pattern, the run renames the open report file itself. On Windows an open file keeps its name. The run should leave the report where the user asked for it, count it as denied, and record that in the report.

Today `rename_item` turns both paths into native form and goes straight to `rename_noreplace`. Nothing stops it from moving the file the report is still being written to. With `*.txt` to `*.bak`, `rep.txt` becomes `rep.bak` partway through the run, unlike on Windows. I will make `rename_item` return `EBUSY` when the source is the open report. That outcome should then be counted as a denial, though how `EBUSY` is classified still needs a look.

To recognise the report, I save its last path component when `open_report` opens it and `fstat` it at that point. Later I compare names first, so other items cost no `lstat`. Only on a name match do I `lstat` and compare device and inode. This is sturdier than comparing path strings, which can spell the same file in different ways. If `fstat` fails, I clear the name and the check never fires.

The test should pin down several results: `a.bak` is created with its content intact, `rep.txt` still exists, the report contains "*** Accesso negato", and the summary reads "Rinominati 1 elementi su 2 ,negati 1 ,saltati 0". I also drop the fixed 30-second bound on the 10000-file test, because a wall-clock limit depends on the machine. The printed timing stays.